The command-line tool can read and check replays but cannot rename them, so batch renaming still needs the GUI. I want a `rename` command that accepts replay files or whole folders (everything below them too). It should use the same rename rule the user keeps in their settings file, let `--player`, `--conj` and `--global` override parts of that rule, and support `--dry-run`, `--json` and `--interactive` (ask before each rename). It must report which files it could not read, which names are already taken and which files already carry the right name, and exit non-zero when something fails.

Today `RunCli` takes only the arguments and the out and err streams, and the test helper `Cli` mirrors that. An interactive rename has to read the user's answer, and a test cannot type into `std::cin`. So I'll add an overload that takes an `std::istream`. The existing three-stream signature stays and forwards to `std::cin`, which means other callers probably don't need to change. The helper gains an optional input string that it wraps in an `istringstream`, so every existing test still compiles untouched.

`AddRule` currently fills its defaults from free constants in `rename/Template.h`. For rename the defaults have to come from the settings file first and only then from flags, one part at a time. The new settings loader already reads player, conj and global into a `TRenameRule` whose default members carry the built-in values. So I'll take `AddRule`'s defaults from a default-constructed `TRenameRule` too, keeping one source of truth. For rename the three flags are optionals, because "not given" must differ from "given as the default". The test writes a settings file whose `[template]` section sets only `global=<win> beat <loss>`, then passes `--player <raceshort>`. The expected name "Hum+Orc beat NE+UD" shows that the flag replaced only the player part, the settings kept the global part, and the conjunction fell back to "+".

For a folder, the text output is one line per file: the source path, a tab, then the target. The test pins the order a, b, bad. Two identical demo replays want the same name, so the second one gets a "2" suffix. The dry run must predict that too, which means the dry-run file system has to remember names it has already handed out. I'll assert that the real run prints exactly what the dry run printed and that the dry run leaves `a.w3g` in place. An unreadable file gets an empty target and makes the status 1. After the bad file is deleted, a rerun with `--json` emits one JSON object per line. Its first line must show outcome "already-named", and the status is 0, so rerunning over a tidy folder is not an error.

For a single file, a second replay that maps onto an existing name must not overwrite it. The line then carries the message "Hum+Orc beat NE+UD already exists, rename failed!" in place of a path, and the status is 1.

Interactive mode writes its question to err, so stdout stays parseable. The question names both files by their base names: "Rename a.w3g to Arthas+Jaina-vs-Thrall+Sylvanas.w3g?". Answering "n" keeps the file and returns 1; I count a declined rename as not done, not as success. Answering "y" renames it. That test points `--settings` at a file that doesn't exist, which also covers the fallback to built-in defaults, giving "<win>-vs-<loss>". Finally, an unknown `--lang xx` must be rejected as a usage error with status 2, consistent with how the language option is probably validated for the other subcommands. That still needs a look in `AddLanguage`.

The benchmark's reporter keys its timings by `benchmark_name()`, and I'm switching that to `run_name.function_name`. That sits alongside the new batch dry-run benchmark over a 10 by 10 tree of 100 replays each. It doesn't affect these tests, but the batch path the CLI uses, `RenameFolder` with a `TDryRunFileSystem`, is the same one being timed there.